Collecting the contour crossings for a single level is slow on large grids. On the bucketed path, where a level's cells are listed in advance, each cell the loop visits usually sits far from the previous one in memory. The cell record, its corner values and its per-cell bookkeeping then each cost a separate cache miss. I want this path to run noticeably faster on big fields. The crossings produced, the order they come out in, the early stop at `limit`, and what `CellCrossings` reports for a cell must all stay exactly as they are now.

In `ContourField::Collect`, when the level is a whole multiple of `bucketInterval_` inside the bucketed range, the loop walks `bucketCells_` from `bucketStart_[b]` to `bucketStart_[b + 1]` and calls `CollectCell` on each id. Those ids point into `cells_` in no useful order. Each `CollectCell` then reads the cell's `pt` corners from `pointValue_` and writes into the output's per-cell bookkeeping through `Add`. That bookkeeping is split across four parallel vectors: `stamp_`, `first_`, `count_` and `edgeAt_`. So one visited cell can touch four or five unrelated cache lines before any useful work happens.

I am attacking this from two sides. First, I merge the four vectors into one `index_` of a small `CellIndex` record holding `stamp`, `first` and `edgeAt`, so one cell's bookkeeping sits on one line. I drop `count_` entirely. A cell's crossings are added back to back, so their number equals the count of `edgeAt` slots that are not -1. `CellCrossings` can work that out with `count_if` and keep reading `items` from `first` onward. This holds only if a cell never gets the same edge twice in one level and its adds are never interleaved with another cell's. I believe `CollectCell` works that way, but I should confirm it before relying on it.

Second, I prefetch inside the bucket loop. Sixteen iterations ahead I fetch the `cells_` entry. Eight ahead, that entry has probably arrived, so I read its `pt` corners and prefetch each `pointValue_` slot where `pt >= 0`, plus `out.index_` with a write hint. Prefetching more levels, or at a larger distance, is possible, but the two-step chain matches how the data depends on itself. Because the distances are fixed rather than tuned, they are easy to reason about.

Bounds need care. Both prefetch conditions compare against `end`, which I now hoist out of the loop, so short buckets and the tail of a bucket never read past `bucketCells_`. Negative `pt` values mark missing corners and must not be used as indices. The `limit` early return still comes before any prefetch, so output is unchanged. In `Reset`, a size mismatch now reassigns `index_` wholesale. A wrap of `fill_` clears only the stamps. That is enough because `Add` clears `first` and `edgeAt` whenever a cell's stamp is stale. `edgeAt` is indexed by `c.Edge - 1` as before.

Other places need matching edits. The header has to declare `CellIndex` and `index_` and remove the old vectors. `ContourField::Collect` now reads `out.index_` directly, so that member must be reachable from `ContourField`, probably as a friend. `Find`, used for the right-hand neighbour in `CellCrossings`, very likely reads `edgeAt_` and `stamp_`, so it needs checking and switching to `index_`. Any other reader of the old arrays must move over too.

Tests should show that the bucketed and unbucketed paths return identical `items` and `cellOf_` for the same level. They should show that `CellCrossings` returns the same crossings per cell as before, including cells with several crossings. Buckets shorter than 8 and 16 cells must work, as must cells with missing corners. A stop at `limit` partway through a bucket should be covered. One test should force `fill_` to wrap and check that stale cells do not leak into the next level.